The headless program has its own start-up and shutdown sequence, separate from the rest of the program, and it does not behave well when a thread cannot be started. A configuration save that fails to start its thread is ignored and the shutdown goes on. The check stop runs on the caller's thread instead of a waited worker. The logger thread lives in a local variable that each caller must carry around. I want one shared start-up and shutdown that the headless mode uses, ending a shutdown at the first thread failure with that failure's message, so behaviour stays consistent and testable.

Today `StartHeadless` takes a `std::thread& logger` owned by `RunHeadlessProgram`. It starts the logger and, on failure, shows the thread error through `rt.front.ShowMessage` directly. `StopHeadless` calls `SaveConfiguration` without looking at its result and calls `RequestCheckStop` inline. It then requires `StopServer(...) == 1` before a local `StopLogging`, which stops the logger, sleeps `kShutdownPauseMs` on the calling thread, and waits through the front end. So a save whose thread never starts is silently passed over. The sleep also blocks whatever thread runs the shutdown, which would freeze a window if this sequence were ever shared with a windowed front end, as it probably should be.

I am moving the sequence into a lifecycle module and moving the logger thread into `Runtime`, so no caller has to pass it. Start-up becomes a single call that reports the thread error through `ShowMessageDialog`. The shutdown stops at the first failure. That means a save returning `kThreadNotStarted`, a check stop whose worker cannot start, a server stop returning -1 (it reports its own message), or a logger stop that fails. The check stop runs on its own thread, waited through `rt.front.WaitFor`. The logger pause runs on a sleeper thread so a window keeps turning, and falls back to sleeping inline if that thread cannot start.

There are edge cases. If the logger never started, the shutdown returns true after the server stop instead of trying to stop it. The server-stop test changes from "equals 1" to "is not -1". I still need to confirm what its other results mean, so that no real failure slips through as success. Because `Runtime` now owns the logger, a shutdown cut short would leave a joinable thread in a destructor and terminate the program. `Runtime`'s destructor therefore detaches it, which fits `EndAtOnce`. On a start-up failure the headless path now just stops the logger and waits, without the pause.

Beyond this file, `Runtime` needs the `logger` member and the destructor, and the headless shutdown test has to drop its own thread and call the shared shutdown. That test should pin down that, with the starter failing at each position, the shutdown never hangs and ends with that failure's message. The fixture's destructor should clean up whatever was skipped, using `rt.logger`.